When a message box appears while another program-drawn box is already open, such as the salary cap box over a contract offer, the display's own message box is used instead. That box lies outside the game's window, so it falls behind it and piles up. Nested boxes should be drawn in-frame, over the open one, while input stays blocked until they close.

Today Use_Program_Box refuses the in-frame box whenever message_box_busy is set. Show_Program_Box sets that flag to true for the duration of program_box->Show and clears it afterwards. So any box requested while one is open falls through to the display's box. That box is not part of the game's window, which is why it ends up behind the window and stacks. The display box should only be the fallback when the frame cannot draw one at all: when the backend answers from script, when no program box is set, or when the box is not Available(). Dropping the busy check from Use_Program_Box does that.

A boolean cannot survive nesting, though. The inner Show would reset it to false while the outer box is still up, and Is_Message_Box_Busy would then lie to callers. I replace it with a counter that Show_Program_Box increments and decrements, and Is_Message_Box_Busy reports true while the count is above zero. A test should drive a non-scripted backend, raise the salary cap box over the contract offer, and check that the offer ignores clicks and keys until the box closes.